When both ends of a key zone sit on one key, the drag only starts if the press lands on a handle, which is hard to hit. A press anywhere in that row should take the end that can move. The drag test also needs to allow a target key that changes nothing.

Today `KeyZoneClass::mousePressEvent` returns at once unless the press is on the low or high handle. When `ValueL` and `ValueR` share a key, the two handles overlap, so the only way in is a narrow target. I want the case `a == b` handled first. There, `HL` is chosen as now (the low end if `ValueL` is 127, otherwise the high end), and `grabOffset_` is `x - a` when the press is on a handle and 0 when it is not. Ends on different keys keep the early return, the nearer-handle choice and the grab offset. I keep the offset at 0 off the handle so that the dragged end follows the pointer itself.

In `DragGivesTheKeyUnderThePointer`, the press at 100 probably now lands in this branch. A drag whose target is key 0 then leaves the end on its key, so no move pointer appears and only the release signal comes. The test should expect 1 signal for key 0 and 2 otherwise. It should check the move position only when `k.key` is not 0, and check the last signal as the release: false, at 35.